Pressing Escape on the alert that reports an out-of-range export value does nothing today, so the user must reach for the mouse. Escape should close it the way a plain OK does, keeping the entered value and never discarding it.

Today Escape on an alert sheet only presses a button titled Cancel. For the export validity alert, with a default "OK" and an alternate "Discard Value", neither the key nor a close request dismisses it. That protects the value, but leaves the alert open. I'll widen the rule for Escape in the alert code: it answers Cancel, or No, or a plain OK, but never a button that acts. So here Escape takes the default OK, which keeps the value. A question whose default acts, like Remove or Replace, gets "No" when that is offered. When there is no harmless answer, as with Remove beside Keep, Escape still does nothing. Those cases belong in the alert sheet tests.

In this test I'm renaming the case to say Escape closes the alert but never discards the value. I'll start stayedAfterEscape as true so the new expectation, that it ends false, cannot pass just because the handler never assigned it. The rest stays as it is. ISExportOptionValid still returns false, and the Right field still reads "250" with the stepper at 27.2. That pins down that dismissing by key answers OK and leaves the value in place, rather than discarding it.